Several test files each carry a private copy of the same small helper, one that runs an action and returns the message of the Error it throws. The copies have drifted apart. Two are named ErrorMessageOf and return "<no error>" when nothing is thrown. One is named ErrorMessage and returns "no error". Its parameter also differs, taking Action&& where the others take a plain Action. I want one shared test utility that every suite uses, so the behaviour and the "nothing thrown" text stay consistent. Then a future tweak happens in one place, not three.

Right now the text area tests define a file-local template, ErrorMessageOf. It calls the action, catches const Error&, and returns error.what(), or "<no error>" if nothing throws. The text file tests have an identical copy. The form data tests have a third variant called ErrorMessage, which takes a forwarding reference, returns "no error", and carries a short comment. Nothing is wrong in any single suite. The problem is the duplication and the divergence: the sentinel string differs, so a failing expectation reads differently depending on which file it came from.

My plan is to put the helper in a shared support header next to temp_dir.h and file_faults.h, in the test namespace those helpers already use. I'll keep the name ErrorMessage, since the form data tests already call it that and it reads naturally inside EXPECT_EQ. The text area and text file tests then pull it in with a using-declaration, so their call sites only need the rename from ErrorMessageOf. I could keep the old name as an alias or leave the local copies in place, but that would keep exactly the split I want to remove. Each of the three suites drops its local definition. The form data file still includes values/error.h; it's probably still needed for other uses, but that needs a look.

One edge case: the sentinel string. All current call sites compare against real messages such as "Cannot create file " + path, "Text exceeds memo capacity", and "Stream write error". So whichever sentinel the shared version returns only changes how a failure prints, not whether a test passes. The helper also has to keep catching only Error. Any other exception type should still escape and fail the test loudly instead of being turned into a string. The shared version should take the action by forwarding reference, so callers can pass lambdas by value or by reference.

No new tests are needed. The existing assertions in all three suites are the check: the capacity refusals, the read and write failures that report the path, and the disk-full stream error should all pass unchanged with the shared helper. I still need to check whether any other test files define their own copy and should move over too.